The listings screen code repeats the same loop for closing any open dropdown lists in both the copy and print actions, and some construction routines are long and do several jobs. Tidy this up so the logic lives in one place and is easier to follow, with no change in behaviour.

Right now Copia and Imprime each loop over Desplegables and call Cierra(false) on every list whose Abierta() is true. The two loops are identical, so any later change to how dropdowns fold away has to be made twice. I'll move the loop into one private member, PliegaListas, next to CierraCampos in the same file, and have both actions call it where the loop used to run. That keeps the order the same: in Imprime it still runs after CierraCampos and before the sound.

While I'm in there, CreaCamposRango both creates widgets and wires them up through NuevoCampo. I'll split the wiring out into ConectaCamposRango, called at the end of CreaCamposRango. I'll do the same in the disk-controls file, where the unit-list setup moves from CreaControlesDisco into CreaUnidades, still called at the end. Each split needs a declaration in the header. These calls happen at the same points as the code they replace, so construction order doesn't change. A test should check that copy and print still close any open dropdown without applying a choice, and that the screen's widgets build the same as before.